In hardware output modes 3 and 4, streamed samples and module files cannot play. The zendor-play tool rejects "--mode 3 --stream" with exit code 2, and the library does not start the mixer stream in those modes. Streams should play in the hardware modes through the software mixer, while whole samples keep playing as the device's own voices.

Today zendor_UpdateSoundSystem starts the mixer only when zendor_OutputMode is below 3. Instead, the hardware modes load samples when the device opens, and loadSamples runs when the mixer is running or hardwareVoices() exists. startHardware refuses streamed samples, so a stream has nothing to play on. The tool covers this by refusing a stream in a hardware mode. The fix is to always start the mixer and its stream, and to route each sample by kind. A helper, hwFor(sample), returns the hardware voices only for static samples, so streamed samples fall back to mixer voices in the hold and stop paths. The separate load-on-device-open branch can then go, since loading rides on the mixer start. Fully removing hardware modes or converting streams to static buffers would be heavier.

In the tool, a stream now has a mixer prefill again, even in hardware mode, so the prefill is zero only when the mode is hardware and the input is not a stream. The tool also calls zendor_UpdateFrame after zendor_PlaySource, so the source has its volume and place before the first frame. In the tool test, "--mode 3 --stream" leaves the bad-arguments list. A new case renders a mode 3 stream and expects energy in the early frames; probably those frames come after the skipped prefill. The library test should check that a static preset sounds at once, that a streamed preset sounds after segmentFrames() times zendor_OutputBufSegments frames, and that its play position advances.